The platform layer's path helpers now live under a machine sub-namespace rather than flat at the top of `platform`. The uninstall routine still calls them by their old flat names, so it no longer builds. It needs to keep working exactly as before: find Uninstall.exe in the emulator component folder and bail out with a log line if it is missing.

Uninstall builds a command line with cancel-install and force-uninstall and gets the emulator component folder from MultiInst. It joins that folder with L"Uninstall.exe" using platform::winpath::Join. It then checks whether the file exists by converting it with platform::ToNativePath and calling std::filesystem::exists. If the file is absent it logs "uninstaller not exist." and returns. Across the project, callers are being moved to platform::machine::winpath::Join and platform::machine::ToNativePath, and the process and resource helpers are moving to their own sub-namespaces. The flat names this routine uses probably no longer exist.

I'm only requalifying the two calls. I won't add a using-declaration or a namespace alias, because the other call sites spell out the full path. Behaviour stays the same: the same join, the same native conversion, and the same exists check with the error_code. Any test only needs to confirm the build and the early return when the uninstaller is missing.